The fake Facebook server used in tests always returns the album list at once. That makes it impossible to test how the app behaves while albums are still loading, for example its loading state or cancelling midway. Tests need a way to make the album list arrive late on demand.

Today FakeFacebook::graph returns the "me/albums" listing as soon as it builds the JSON. No test can catch the window where the client is waiting on the album request. I want a per-instance delay that a test sets from its own thread and that the server reads on its serving thread. So the value lives in an std::atomic<int64_t> of milliseconds, and the header gains a setter that takes std::chrono::milliseconds. I store a count rather than a duration because that keeps the atomic a plain integer. The default of zero keeps existing tests unchanged, since sleep_for with zero returns immediately.

Only the albums endpoint sleeps. The profile and photo paths should stay fast so a delay test isolates album loading. The sleep blocks the fake server's own serving thread, which probably stalls any other request queued behind it; that needs a look. The member goes before server_, as the header comment there asks, so it outlives the serving thread. A test should set a delay, open albums, check the loading state or cancellation while waiting, then confirm the albums appear afterwards.